Tests that start a local server pick their port by binding to port 0, reading the port back and closing the socket. When several test programs run at once, or when any other process binds meanwhile, two of them can end up with the same port, or the port is taken before the server starts. The result is flaky failures. Each test needs a loopback port that stays its own for the life of the test process, even across server restarts.

Today `free_loopback_port` opens a socket, binds it to loopback port 0, reads the chosen port with `getsockname`, closes the socket and returns the number. The test header's `free_port` does the same, as does one email test inline. Once the socket is closed, nothing holds the port. The kernel hands out ports from its ephemeral range, so any outgoing connection or port-0 bind anywhere on the machine can take it. A concurrently running test program can also get the very same number. That is the race.

I am replacing all three with one shared helper, `reserved_port`. It picks at random below the ephemeral range, with the lower bound read from /proc/sys/net/ipv4/ip_local_port_range and falling back to 32768. It claims a port with a non-blocking `flock` on a per-port file in a per-user folder under /tmp, keeps that descriptor open, and checks that the port can be bound. The lock goes with the process.

It falls back to the old port-0 approach when the range below is too narrow or the lock folder cannot be used. A mutex serialises callers within the process. A test should show two reservations never coincide and the port binds right after being chosen.